After login, the main window hides the tabs the user's role may not see. Users can still reach those hidden pages with Ctrl+Tab, the tab bar's arrow keys or the mouse wheel, and code can switch to them too. The main window must show only pages the role allows.

Today ShowTabs only calls setTabVisible on the eight pages, makes the active page current if the role may see it, and then hides the sheets the role may not see. Hiding a tab does not stop navigation. The tab bar's wheel and arrow keys and the page control's Ctrl+Tab skip disabled tabs, not hidden ones. So each forbidden tab also has to be disabled. That still leaves switches made by code: a window that hands over a list probably calls setCurrentIndex, and Qt does not check enablement for that. To catch it I am connecting PageControl1's currentChanged signal in BindHandlers to a new PageControl1Change handler. If the new page is disabled, the handler goes back to the last allowed page it recorded. If there is none, it hides the page's sheet.

Disabling a tab that is current makes Qt move off it, so those changes must be ignored while ShowTabs runs, which needs a guard flag. A negative index must also be ignored. A test should try every navigation path and check which sheet is shown before and after each one.